Desktops often hand a program file to us as a plain local path instead of a URL. If the file name has non-ASCII characters, a % sign, a #, a ? or control bytes, the URL layer misreads it and the wrong file is opened, or nothing is. Such files should open the same as any other local file.

Today loadProgram passes the name it gets straight to canonizedURL, so a plain path goes through URL parsing. There a % starts an escape, # and ? start a fragment or query, and bytes below 32 or above 126 can be dropped or mangled. I want a check, pathNeedsEscapes, that flags exactly those bytes. I also want fileURLOfPath, which builds a file://localhost URL from the path. It turns a relative path into an absolute one using getcwd, keeps alphanumerics and the usual path punctuation, and writes every other byte as %XX. If the working directory is unknown it returns null.

In loadProgram I only take this route when the name needs escapes and access() shows that the file exists. Names that are already URLs, and plain paths with nothing risky in them, still go in unchanged. The test should check three things: escaped URLs for UTF-8, %/#/? and control-byte names come back unchanged from canonizedURL and map back to the same path through localPathOfURL; a relative name picks up the working directory; a name with spaces and parentheses does not count as needing escapes.